When a recording is cut into several files, the writer keeps the previous file's video encoder and reuses it for the next file if the pictures still match. Today that match check uses separately stored copies of the frame rate and aspect ratio, which can drift from what the encoder was actually opened with. Reuse should be decided from the encoder's own settings, so a kept encoder is reused exactly when it fits.

In KeepEncoder, the SpareEncoder gets the context plus a copy of frameRate_ as rate and a copy of the context's sample_aspect_ratio as aspect. SetUpVideo then compares those copies with the new frameRate_ and the first frame's aspect, alongside the codec, width and height, which it already reads straight from the context. The aspect copy duplicates a field the context holds. The rate copy is whatever frameRate_ held when the encoder was kept. That is not necessarily what the context was opened with. Two sources of truth for one fact invite mismatch, so I'll compare the context's framerate and sample_aspect_ratio directly. I'll also drop rate and aspect from SpareEncoder, leaving only what the context cannot tell: the source pixel format, the options and nextPts.

This depends on the encoder setup writing framerate into the context. If it leaves framerate at its default, av_cmp_q will never match a real rate and reuse silently stops, so that setup path still needs a look. I'll hold the context pointer in a local to keep the condition readable, and I'll keep the null check on spare_. A test should cut a recording into two files with identical size, rate, aspect, format and options and confirm that the second file continues the encoder's clock from nextPts. It should also change only the rate, and separately only the aspect, and confirm that a fresh encoder is opened.